The core grid tests construct SpreadGrid directly, passing nullptr as the parent along with a row and column count. That ties every test to the production constructor's shape and to whatever the real widget needs. The tests should build their grid through a small test-only fixture that takes just rows and columns, so the tests stay readable and stop depending on how the production grid is set up.

Each test slot builds a SpreadGrid with SpreadGrid grid(nullptr, rows, cols), with sizes such as 5 by 10, 3 by 10 and 2 by 10. It then drives the grid through setRow, setCol, setCol2, setCellType, cells() and setAction. The nullptr parent is noise, and direct construction means any change to how the real grid must be created breaks every test. I want one test header that provides a TestGrid taking only rows and columns. It probably derives from SpreadGrid, so every call the tests make still works. That includes the qualified SpreadGrid::ActionInsertRow enum, which stays as it is. Because the tests reach SpreadGrid through TestGrid.h, the test file includes TestGrid.h in place of schedule/SpreadGrid.h. TestGrid.h then has to pull in the real grid header itself.

A subclass beats a free factory function here. A factory returning by value would need SpreadGrid to be copyable or movable, and as a QObject-style class it probably is not. A subclass also leaves room for test-only accessors later. The test bodies and their assertions stay the same. Block puts, stable time sort with empty rows last, refusing insert when the last row holds data, and time validation should all still pass once TestGrid is used. The build setup for the test target probably needs to pick up the new header and its location, which still needs a look.